The guide's slider example in the `icon`, `slide`, `dragarea`, `move` section can draw its knob at the track's left end for one frame, where the carrier stands, before it jumps to the value 0.5 in the middle. The guide itself warns that a move element is drawn at its unshifted place for one frame. A slider the guide offers as a pattern should never show that jump. The knob should appear at its real place from the first frame that shows it, and a pixel test should hold the example to this. Scripts that act on a mode, such as typing or taking a screenshot, should wait until the mode has actually been drawn.

The pixel tests already run guide examples in a real OpenGL window at one pixel per desktop unit. One of them checks that a move element shows its shift one update late. The guide's slider hangs its knob on such a carrier. If the knob is added in the same update that sets the shift, the first frame draws it at the carrier's unshifted place, which is the left end of the track. The fix probably belongs in the example: the first `title_ui.update` queues the knob, and the next update adds it, once the shift is in place. The test should check only the outcome, whatever the example ends up doing.

I'll drive the example the way the title mode does: the context's update, then `slider.update()`, and a frame rendered after each. For pixels to tell the left end from the middle, the desktop is twice the window's width, so each pixel is two units across. I sample one row at `height / 2 - 10`. The knob is 24 high and the track 16, so that row is lit only by the knob. Over three frames, the left end must never be lit there. The middle must be lit exactly from frame 2, because the knob queued by the first update is added at the second. Checking frame 1 as dark at the middle pins that timing exactly and is not just a loose "eventually lit".

Since the first update of a mode now adds things that were not there before, anything that acts on a mode must wait for it to be drawn and not just opened. Typing into the title's name box should wait for "- game: title shown". The check script's screenshot should wait for "- game: explore shown", which the guide's script and its tests then need to name. I'll also update the file's header comment to mention the slider.